The Application header still exports its class and declares the module's C entry point, and Application owns the device identity manager and installs it as a process-wide shared instance that gateway sessions look up. We want the identity owned alongside the rest of the service graph and passed in where it is needed, not reached through a global, and the startup entry no longer living in Application.

Right now Application creates a DeviceIdentityManager in _startMain, registers it through DeviceIdentityManager::setShared, and clears it again in stop(). GatewaySession falls back to DeviceIdentityManager::shared() and throws "device identity unavailable" when nothing is registered. Tests have to do the same set/clear dance in TempDeviceIdentity. That global makes the lifetime implicit and couples unrelated code to Application. Providers already owns the service graph and holds the StorageService, so it is the natural owner. The manager can hand out a provider() callable that sessions receive explicitly. Sessions built without one then get a provider that always throws, rather than silently reaching for a global.

In the header, that means dropping the DeviceIdentityManager forward declaration and the _deviceIdentity member. Along with this, kelvarDeskMain and the KELVARDESK_EXPORT markings go, so Export.h is no longer included. Whoever called kelvarDeskMain needs a look, since the logging, style and renderer setup it did must live wherever the entry moves. Tests should check that a session given no identity provider fails with that message. They should also check that the identity a session signs with comes from the Providers-owned manager.